A librarian slot write (paste, swap, move, rename) can be confused by a preset dump the pedal still owes for something sent just before it. This happens with a Select preset or a save to slot. That earlier dump can arrive first for the same slot. The write then takes it as its own read-back and reports the slot as differing or damaged, even though the real answer follows. Only a genuine mismatch should be reported. The cache and list should also show whatever the pedal actually holds after read-back, whether or not it matches what was intended.

Today SelectPreset and both save-to-slot paths (PressSave and the armed branch of PickPresetSlot) just send their message. Each of these makes the pedal answer with a normal preset dump. Nothing on the plugin side records that such an answer is still pending. When a slot write starts right after, its OnPresetDump moves the first dump for a waiting slot to kTaking and settles the outcome, so a stale dump becomes the verdict. I'll keep a counter, dumpsOwed_, raised on the user-interface thread wherever one of those three sends happens. NormalPresetDump lowers it on the audio thread, with a compare-exchange loop that never goes below zero.

The slot writer reads the count through a hook when it starts and skips that many dumps. It still accepts a dump that agrees with what was written, since an owed answer may have been lost. I prefer a count over a timing window because the pedal's reply latency isn't something I can bound here. The slot-write side also changes its verified hook into a read-back hook that stores whatever came back. So I'm renaming SlotVerified to SlotReadBack on this side; the body already writes the pedal's record and checksum to the cache and the row text.

Edge cases: a dump that never comes leaves dumpsOwed_ too high. The lowering only clamps at zero, so this probably deserves a look later. Dumps from RequestPreset aren't counted, and that is intended. A test should send a Select preset, start a write to that slot, deliver the stale dump and then the correct one, and expect the slot to be verified. It should also check that the counter returns to zero.